The status text's upload section shows when a batch was last accepted, but not which address accepted it. It also doesn't show which of the platform's addresses posts currently go to. Now that the platform can have a secondary address, an operator reading the status should see whether posts are going to the primary or the secondary, and which address took the last batch. A note when the secondary is in use because the primary failed would help.

Today `text()` prints the upload stage and post attempts, then "last accepted:" with only the time from `when(lastAccepted)`, then the last error if there is one. The status object the monitor gathers is gaining three upload fields: `address`, `onSecondary` and `lastAcceptedBy`. These come from the uploader, with credentials masked. The formatter needs to print them.

I'll append " by <address>" to the last-accepted line only when `lastAcceptedBy` is non-empty. That way, before the first acceptance, or with an older status object lacking the key, the line reads as it does now. Folding the accepting address into the existing line is better than adding its own line, because the time and the address belong together. The current address gets its own "posting to:" line, printed only if non-empty. When `onSecondary` is true it carries a note that the primary has failed. A missing `onSecondary` reads as false through `toBool()`, so no note appears. Tests should cover the last-accepted line with and without an accepter, the posting-to line being absent for an empty address, and the secondary note appearing only when `onSecondary` is true.